Printing the listing of a long test program is slow. Each label comes from the active language pack, and every lookup searches a tree and returns a fresh copy of the text. A listing asks for thousands of labels, so this cost adds up. String lookups should be cheap and should not copy. The texts, the empty result for a missing number, and the ascending list of numbers must stay as they are today.

The language pack keeps its strings in a std::map<int, std::string>. GetString does a find and returns a std::string by value, so each label in a listing costs a tree walk and an allocation. Numbers() builds a new vector on every call. I will store the pack as two parallel vectors, ascending ids and their texts, and return const references. The empty result for a missing id becomes a function-local static. Load still collects lines into a local map, so duplicate detection and the problem reports stay the same, and then it flattens that map into the vectors. An unordered_map would still hash on every call. Keeping the tree and returning a reference would avoid the copy but not the pointer chasing. The ids the program uses are small, so for ids below kIndexed I also keep a dense uint16_t table that holds one plus the text's position, with 0 meaning absent. That makes most lookups a single index. Ids outside the table, and texts past UINT16_MAX, fall back to lower_bound. Negative ids skip the table.

The new risk is lifetime: a reference dies when the pack reloads, and the header comment must say so. Callers that concatenate still work unchanged. I will also rework the listing builder to append straight into the caller's string. Tests should cover hits and gaps inside the dense range, ids at or above kIndexed, negative ids, ascending Numbers, and reported duplicates.